The start-up benchmark launcher works out where it lives from argv[0]. When it is run through PATH or by a bare name, argv[0] holds no directory, so it cannot find the programs it measures. It should find its own folder however it is invoked.

Today main takes self from argv[0] and cuts it after the last '/' to get dir. bin is then set to that same folder, since the programs and the benchmarks share the output folder. If the benchmark is started by a bare name, argv[0] has no slash, rfind gives npos, and npos + 1 wraps to 0. That makes dir empty, so the programs are looked up relative to wherever the caller happens to be. A relative argv[0] also breaks as soon as anything changes the working directory.

I'll read /proc/self/exe with readlink into a fixed buffer, passing one byte less than its size. readlink does not null-terminate, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to argv[0], so platforms without /proc behave as they do now. A path that fills the buffer would be truncated, which is probably acceptable at this size. readlink needs unistd.h, and I still need to check that it is included. A test should run the benchmark from another directory and by a bare name, and check that it still finds its programs.